On the compact skins, the time-stamp box in the main window's status strip is drawn as a plain white rectangle with a black rim. It looks like a foreign box dropped onto the dark band. It should instead look like part of the status strip, using the strip's own paper, rim and ink. The time must stay clearly legible, and a test should pin both the look and the legibility.

Today CTimeStampWnd::paintEvent returns early for bitmap sets 1 and 3, because the full-size skins show the time in their own strip. For the other sets it paints a rectangle with a hard-coded black pen and white brush, then draws the text. The text is drawn without setting a pen for it, so it probably comes out in the leftover black. StatusStripTest checks exactly those two colours at (60,1) and (0,0), so the test freezes the foreign look in place.

I want the box to use the generated skin palette. The paper is skin::palette::kPaper and the ink is kPaperInk. The rim is the paper darkened by 135, rounded back to an 8-bit colour, because that is how it lands on screen and what a pixel comparison will read. I will expose these three as static accessors (PaperColour, BorderColour, InkColour) so the test compares against the same source and does not repeat literals. Before drawing the text, the ink must be set as the pen explicitly.

The test should check that the paper shows at (60,1) and the rim at (0,0). It should assert that the ink-to-paper contrast ratio, measured with ui::ContrastRatio, is at least 7. It should also scan the grabbed image for a pixel near the ink's lightness, which proves the text actually rendered.